The comment on Map_lesen does not say how the `kaputt` out-parameter is set. Callers reading it cannot tell a missing Map.sav from a broken one, yet the two need different handling. The comment should state what `kaputt` holds in each case.

Map_lesen already takes `bool& kaputt`, but its header comment only contrasts "nothing" when the file does not exist with "an empty result (reported)" for the failure cases. Both paths give back an empty std::optional, so "empty result" blurs them. A caller cannot learn from the comment that `kaputt` is the way to tell them apart. I am rewording the comment to match the signature. When the file does not exist, the result is nothing and `kaputt` is false. When the file cannot be read, holds something that is not a number, leaves levels 0..20, or does not cover exactly the map's cells, the result is nothing, `kaputt` is set, and the error is reported.

Only the comment changes here. I still need to check the implementation to make sure it actually sets `kaputt` to false on the missing-file path and does not just leave it alone. If it leaves it alone, a caller that passes in an uninitialised bool gets garbage back. I also need to look at the callers, since they probably branch on `kaputt`. A test should pin down both paths. A missing file should give nullopt with `kaputt` false. A file holding a level of 21, or the wrong cell count, should give nullopt with `kaputt` true. A valid file should give runs that cover exactly `felder` cells.